TButtonCollection and TBlButtonCategories each carry their own copy of the same item-handling code: Add, AddItem, Insert, GetItem, SetItem, operator[] and Assign. The two copies differ only in how a new item gets made. Any fix or change to adding, placing or copying items has to be made twice, and the copies can drift apart. I want that shared behaviour written once, so each collection only says how its list creates an item. The public calls and their results must stay exactly as they are today, and that includes items built through a list's own CreateButtonItem or CreateButtonCategory overrides.

Today TButtonCollection and TBlButtonCategories both derive directly from TBlItemCollection, and each defines the same seven operations. Add calls AddItem with nullptr and -1. AddItem creates an item when none is given, hands it to takeItem at the requested index and returns it. GetItem casts the result of Item(index). SetItem assigns from value only when value is non-null. Assign returns early on self-assignment, then wraps Clear and a loop of Add()->Assign in BeginUpdate and EndUpdate. Apart from the item type, the only real difference is the creation step. The button collection asks CategoryButtons() for CreateButtonItem and falls back to a plain TBlButtonItem. The categories ask m_categoryButtons for CreateButtonCategory and fall back to a plain TBlButtonCategory.

My plan is a class template, components::TypedCollection<ItemClass>, derived from TBlItemCollection. It holds the shared operations once and declares a protected pure virtual newItem() const. Each concrete collection then overrides newItem with its own factory logic. I considered a plain non-template base working on TBlBaseItem, but then every caller would have to cast, and the typed return values that callers rely on would be lost. A template keeps Add returning TBlButtonItem* or TBlButtonCategory* exactly as before.

The template members are defined in the source file rather than the header. That keeps the header light, but it means explicit instantiation has to be done by hand. I will instantiate both TypedCollection<TBlButtonItem> and TypedCollection<TBlButtonCategory> in the source file, and add matching extern template declarations in the header so other translation units don't try to instantiate them on their own. Each extern declaration has to sit after the item class is complete, because the inline operator[] and Insert use ItemClass. I'll look again at where TBlButtonCategory is declared relative to each collection before placing them.

Assign now takes a const TypedCollection&, not the concrete class. That is a slightly wider signature. Existing callers that pass a TButtonCollection or a TBlButtonCategories still bind to it, because each concrete collection only ever derives from its own instantiation. There is no way to mix the two kinds. The self-assignment check still compares addresses, so it behaves the same. The fact that category Assign copies categories without their buttons depends on TBlButtonCategory::Assign, not on the collection, so I'll move that note onto the class comment. Calling the virtual newItem from Add is safe only while the object is fully built. That was effectively already true for the button collection, since its old code called CategoryButtons(), which is virtual too. The TypedCollection constructor is defaulted and protected, so the base can't be created on its own.

Nothing else should need to change. TButtonCollection keeps its Update override and its m_category. TBlButtonCategories keeps IndexOf and its destructor's clearForDestruction. Call sites keep using Add, Insert, operator[] and SetItem unchanged.

The test needs to prove that creation really goes through the virtual hook and ends up with the list's factory. I'll write a list subclass that overrides CreateButtonCategory and CreateButtonItem to return its own item subclasses, then check with dynamic_cast that Add and Insert produce those types. The test should also confirm that Insert(0) places the new item first. It should check that SetItem copies from a non-null value and ignores nullptr. Finally, it should check that copying buttons from a plain list's category into a category of the special list yields the special list's button class, with the caption copied and CategoryButtons() pointing at the destination list.